The handheld-versus-desktop defaults for full screen and minimise-on-inactive are fixed at compile time. Because of that, one build cannot behave as a handheld, and tests cannot check handheld start-up. Each platform should be able to supply these defaults at run time, before the application's configuration callbacks see the settings.

Today VAppSettings::minimizeWhenInactive and VScreenSettings::fullScreen choose their initialisers with `#if defined(VANE_HANDHELD)`. ClassVane::Configure resets both records to those initialisers before calling OnConfigure and OnConfigureDisplay. So the device kind is baked into the settings header. The headless test platform can only ever produce desktop defaults, and the handheld path cannot be tested. The platform already answers per-device questions through the VPlatformLayer interface, such as GetDesktopSize and IsDialogInitMessage. I'll add a pure virtual that returns a small struct of the two defaults. That is cleaner than two separate getters, and it leaves room for more fields later.

Configure copies the values in right after the reset and before the callbacks, so an application can still override them. The record initialisers become plain desktop zeros, and the comments should say the platform may change them. Every VPlatformLayer implementation now has to provide the method. The headless one takes its values from an options field. A test should set both values to 1 and check that the callbacks see 1, and that the window setup comes out full screen.